Calling activatePresentation more than once on a subtitle parser announces the same streams to the owner again, even though the owner takes each stream over once. Repeated activation should announce only streams not yet announced, while stream selection still considers every stream in the container.

Today the comment on activatePresentation promises that every stream is announced to the owner in identifier order, and that the stream whose language (and region) best fits the owner's preferred language is selected. Because the owner takes each stream over once, a second activation, after the owner already holds the streams, would hand the same streams over again. I want each stream announced exactly once across activations. Selection must not shrink to the newly announced set, though: the best language match should still be chosen among all of the container's streams, including ones announced earlier.

The failure cases stay as they are: kStatusFailure, with no owner call, for another identifier or when no owner is attached. The implementation probably needs a per-stream "announced" marker that is checked and set during activation. I still need to check how the skip path and stream release interact with that marker. A test should call activatePresentation twice and show that the second call makes no announcement, yet the selection still lands on the best-matching stream even when that stream was announced before.